RoomLayout reads and writes room configuration through a process-wide global config. It cannot be built against a separate configuration, which makes it hard to test alone or run beside other instances. It should work on whatever configuration it is given, as the other app components now do.

Today RoomLayout's UpdateRoomNo, UpdateMachines and AddMachineToRoom each call the free function config::Update to change room numbers and machine lists. That means a hidden global. The class already takes its collaborators (the backend link, the sub-control server, the WS server and a callback that reloads the scanner mappings) through its constructor. The config store is the odd one out. Settings, RoomRules, BackendSession and Computers are getting the same treatment, so I follow their pattern: a config::Store reference goes first in the constructor and is kept as config_. The three Update calls then go through config_.Update with the same lambdas.

I keep the store as a reference rather than a pointer, since it must exist and never be reseated. Every place that builds a RoomLayout, probably the app wiring, has to pass the store in. A test should build RoomLayout over its own Store and check that UpdateRoomNo and UpdateMachines change only that store.